The maintenance-window tests build a sales database in which the receipt-line table ITEMS has only TicketNo, Date and Time, exactly like TICKET. Real stored sales databases also carry each line's position and article number. The fixture should match that layout, so the tests check maintenance against realistic data.

In `init()`, the sales database is built by looping over the names "TICKET" and "ITEMS" and creating both tables with the same three columns: TicketNo as Double, and Date and Time as DateTime. That makes ITEMS look like a header table. Maintenance work on it probably runs against an odd schema, and anything that depends on per-line data cannot be tested. The install data's column order lists Pos and ArtNo among the receipt-line columns, so a real ITEMS table has them.

I'll put the three shared columns in one `base` list and create TICKET from it unchanged. ITEMS gets a copy of `base` with Pos and ArtNo added as Long. I won't just add the two columns inside the loop, because TICKET should not gain line fields. LineSeq, which the install data now appends, I'm leaving out for now, but it still needs a look. I also have to check whether any test inserts rows into ITEMS by position with only three values. The existing maintenance-window tests should still pass against this more realistic layout.